The end-to-end test fixture, which runs a real main window against simulated devices on pseudo-terminals, steps only the receive timer. The program's one-second timers (the test clock, the curve timer and the time readout) never fire, because no events are processed. Test times therefore do not follow the devices' clocks. A test also cannot look at the raw bytes of the frame it is paused on. Devices cannot be stepped while no program is running. Input that arrives while the port is closed is not dropped the way a real port driver drops it. End-to-end tests need all of this to cover timing, restart and framing behaviour.

Right now the fixture's step function waits a little for the pseudo-terminal, then reads every slot's port once. When afterEachFrame is set, it splits each read at the 0xF8 end byte and hands the pieces to DeviceSlot::receive one at a time. That is the whole model of time the window sees. The one-second timers in the slot and panel are real QTimers, and they only fire through the event loop, which the test never spins. A test that runs a device for a simulated minute sees the program's test clock, its curve sampling and its time readout all stand still. Test durations and curve points can't be checked against the devices' clocks.

Spinning the event loop would be the obvious fix, but it brings in wall-clock timing and makes the tests nondeterministic. It is better to keep stepping by hand. I'll accumulate the stepped milliseconds and, for each full 1000 ms, fire one tick of every one-second timer that is currently running. For the slot's own second timer I'll check secondTimerRunning(c) and call into it through a DeviceSlotProbe helper in the support folder, because the tick handler is probably private; that probe still has to be written. The curve and show timers are reached through the panel's TmrCurveEnable/TmrShowEnable and their CurveTimer/ShowTimer signals. Emitting those signals from the test should run the same slot the real timer would. I'll loop over both channels, c = 0 and 1, since each slot has two. The leftover time carries over, so uneven step sizes still add up.

For afterEachFrame, a test wants to see the bytes of the frame it stopped on, but one frame can be split across two reads. I'll keep, for each slot, the tail of any read that did not end on an end byte. When the end byte arrives, frameSeen becomes the carried bytes plus the new piece, trimmed to the last 19 bytes, which is one report with its start and end byte. Trimming from the right guards against junk before the start byte, and the carry is cleared once the frame is done. I'll use a std::map keyed by slot index so slots don't need to be sized up front.

Some tests also close the program and let the devices run on, so step has to work with no window. In that case it returns right after the device step and the short sleep. Those tests also need to stop the pile-up of output: a real serial driver drops input while nobody has the port open, but the pseudo-terminal keeps it, because the simulator holds the other end open. A static helper will open the device path non-blocking, without taking it as controlling terminal, and call tcflush with TCIFLUSH. That needs fcntl.h, termios.h and unistd.h.

Edge cases. The second-timer loop runs after the read loop, and it dereferences the window, so it can only run when a window exists; the early return covers that. The counter keeps its value across windows, which seems fine. The order within one tick is reads first, then timers, which matches a real receive tick landing just before a second boundary.

Tests should pin down several things. The program's test time advances by one second for every 1000 ms stepped. Curve points appear at that rate. frameSeen holds a complete 19-byte frame ending in 0xF8, even when the kernel split it across reads. After dropWaitingInput, a restarted program does not process stale reports.